Three-way pots in the hand-line chances assume each later player has one overcalling range, no matter who called the shove. That is wrong when a player overcalls differently depending on which earlier player called. It also leaves out the case where the hero is that later player and overcalls with a known hand. The chances and the sampled three-way pots should follow the overcaller's range for that particular caller, and should treat a known overcalling hand as certain. The line is evaluated many times, so its working buffers should not be reallocated on every call.

Today `LineChancesOf` goes through each shover combo and each caller combo. For every later seat j it reads `line.After[j].Overcall` and takes the live fraction of that range against the two combos as the overcall probability `r`. Pairs with positive `r` are stored in per-pot `draws` and `running` vectors, which are built fresh on every call. The sampling stage then dereferences `*line.After[j].Overcall` and draws a third combo by rejection until it misses the first two. So the overcaller's range is the same after every caller. There is also no way to say that seat j holds one known hand that always overcalls.

The seat description is gaining `OvercallAfter`, indexed by the caller's position in `Line::After`, and `FixedOver`, a known combo that overcalls for sure and never calls. It also gets an accessor `OvercallOf(seat, caller)` that falls back to `Overcall` when the per-caller vector is empty. I use that accessor in both places where the overcall range is read, with the caller index `i`. That keeps old lines with only `Overcall` working unchanged. For a fixed overcaller, `r` is 1 unless his combo shares a card with the shover's or the caller's combo, in which case it is 0. I could model the hero as a one-combo `RangeTable` instead. That would be wasteful, though, and every sample would pay a pick from a one-entry table. A plain integer check is clearer.

Edge cases need care. With a fixed overcaller, `noOvercall` can reach exactly zero, and then `headsUp` is zero. I skip the heads-up branch when `headsUp` is not positive, so no `ComboVsCombo` work is spent on an outcome that cannot happen. In sampling, I start `c2` at `fixedOver` and draw from the range only while `c2` is negative or collides with the dealt cards. A fixed combo that collides never gets into `draws`, because its `r` is 0. So the range pointer, which may be null for a fixed seat, is never dereferenced. The same holds for a per-caller entry that is null: `r` is 0, the pair gets no mass, and that pot is not sampled.

For the allocations, I keep the two scratch vectors in `LineChances` (`PairScratch`, `RunningScratch`). I grow them to at least `pairs` and clear the inner vectors, so their capacity survives between calls. The header stores plain `std::pair<int, int>`, probably because `PairDraw` is local to this file, so I convert the picked pair back to `PairDraw` when sampling. The `mass` and `overcall` vectors stay local. Whatever builds lines for a spot probably still needs to fill `OvercallAfter` and `FixedOver`, and that needs a look.

Tests should pin several things. The three-way draws must still agree with exact enumeration when ranges differ by caller. A fixed overcaller must give zero heads-up chance for pairs that do not block him, and the pots that do happen must always contain his combo. Blocked pairs must fall back to heads-up. Calling the function twice on the same `LineChances` must give identical results, which shows the reused scratch is cleared properly.